Reading a drive that has bad sectors goes wrong today. When any read fails, the caller only gets "false", so a sector the disk cannot deliver looks the same as a handle that cannot be read at all, such as a folder or an invalid handle. Reading a failing disk should rescue every sector that can still be read, zero-fill the ones that cannot and report them. Serious errors should still stop the read, so callers need to be able to tell the two cases apart.

On POSIX, PlatRead loops on read(): it retries on EINTR, stops at 0 bytes (the end of the file) and returns false on any other error. The Windows version returns whether ReadFile succeeded. A single bool throws away the reason. A higher-level reader that wants to retry a failed span sector by sector needs to know whether the medium failed, in which case retrying is worthwhile, or the handle itself is unusable, in which case retrying is pointless. So I'm replacing the bool with a three-way result, Ok, MediumError or Failed, declared in the platform header next to PlatRead. I'm not adding a separate "last error" accessor, because that would push errno interpretation up into code that has to work on both platforms.

I'll classify by listing the few errno values that mean the handle or the call is at fault: EBADF, EFAULT, EINVAL and EISDIR give Failed. Everything else gives MediumError: EIO, a vanished device, and anything I haven't anticipated. That keeps the default on the side of trying the sectors again. An invalid handle stays Failed. On a medium error, got still reports the bytes that arrived before the error, because the accumulation loop already keeps that count. Callers that tested the bool need updating; the drive-primitive tests should compare against ReadOutcome::Ok. Tests should pin down that a normal short read at the end of the file is Ok, and that reading from an invalid handle is Failed.